While the shortcut field is recording, it still shows a text caret, even though nothing can be typed into it. It also shows no hint: the "press a shortcut" placeholder is set, but a centred field that has the keyboard does not draw it, so the user sees an empty box with a blinking caret and no instruction. While recording, the field should show no caret and should display the placeholder telling the user what to do. When recording ends, for example because another window comes to the front and then goes away, the caret should come back as usual.

Today `startRecording` swaps the placeholder to `recorderText("press_shortcut")` and grabs the keyboard, and `endRecording` puts back `"record_shortcut"`. Otherwise the field paints as an ordinary `QLineEdit`. It has focus while it records, so the line edit draws its caret. Because the text is centred, the placeholder is suppressed while the field holds the keyboard, presumably to keep it clear of the caret. The result is that the one moment the instruction matters is the moment it is hidden, and a caret suggests typing that the field will never accept.

To hide the caret I want something scoped to this field and to the recording state. Setting the application cursor flash time would affect every other widget. Making the field read-only would probably take the clear button with it, and the clear button is meant to stay usable. Instead I'll use a `QProxyStyle` whose `pixelMetric` returns 0 for `PM_TextCursorWidth` when the asking widget, or failing that `option->styleObject`, is a `RecorderCocoa` that `isRecording()`. For anything else it defers to the base style.

A proxy takes ownership of its base style, so I can't hand it the application style itself. I'll build a fresh instance through `QStyleFactory::create` using the application style's name. One shared instance, parented to `qApp` and held in a static `QPointer`, serves every field for the program's life. The constructor only calls `setStyle` if that pointer is still alive.

The metric is only read when the field paints. So both `startRecording` and `endRecording` need an `update()`, or the caret state would lag until the next repaint. For the placeholder I'll override `paintEvent`: let `QLineEdit` paint first, then, only if recording, the text is empty and a placeholder exists, draw it myself. It goes centred in `SE_LineEditContents` minus `textMargins()`, in the palette's `PlaceholderText` colour, elided at the right to the available width. Gating on an empty text matters, so a stored shortcut is never drawn over. Gating on recording leaves the normal unfocused placeholder to Qt, so it isn't drawn twice. The header gains the `paintEvent` declaration, and its description should say the field shows no caret while recording.

Tests should measure pixels, not state. With the cursor flash time set to 0, the caret is steady and paints as the inverse of the field's `Base` colour. So I'll count pixels of that colour in a `grab()`. It should be zero after recording starts. Then I'll activate another window, check that recording has ended, return to the field's window and check it has focus again and a count above a small threshold. The flash time must be restored afterwards. A second test sets a distinctive `PlaceholderText` colour, starts recording on an empty shortcut, checks the placeholder is the press-shortcut text and expects a fair number of pixels in that colour. Those tests need the recorder texts header.